The buddy list reads its whole skin, row height, background colour, selection bar and separator line by hand, and paints every row itself. The add-buddy form and a planned buddy picker need the same framed-row look, and copying that code again would let the three drift apart. The picker also has to show buddies in its own sort order, not only the one set in Options. Tapping a buddy to start a chat, or to write a memo, should behave the same in the list and on the profile. The list must look and behave exactly as it does today.

Today BuddyListView derives straight from UxListWindow. Build applies the node, takes _TableViewItemHeight when it is above zero (else 56), takes _BackColor, and reads the selection bar, the line and each row item with its rectangle. Local helpers do the reading: ReadItem leaves an item alone when its node is missing, and ReadTwoColourText builds a second text style that differs only by TextColorSelected. The view then overrides PaintBackground and DrawRow to paint the background, the bar, the line and the items. MakeRow fills kind, fullHeight and data by hand. Reload calls BuddyListModel::Rebuild with an empty group id, and that reads the sort type from Options.

None of this is specific to buddies except the items and what goes in them. The add-buddy form has the same frame of rows, labels and disclosure arrow. So I move the view onto the FramedList base. The base applies the skin, owns the row frame, paints the background, selection bar and line, and asks a subclass to draw only its items through DrawItems(painter, index, selected). I could instead make the add form derive from BuddyListView, but that would drag in the group and buddy logic. A shared frame is the narrower seam. The per-row members collapse into RowImage and RowText values that carry their own rect. RowText keeps both looks itself, so the [2] arrays and the separate rect fields go away. The selection bar, line, item height and back colour move into the base. MakeRow forwards to m_frame.MakeRow.

The picker should be a subclass that reuses the painting, so the row items and the drawing helpers DrawGroupIcon and DrawBuddy become protected. Reload is split: it calls Fill with the Options sort type, and Fill rebuilds everything for any sort type. BuddyListModel gets an overload of Rebuild that takes the sort type. The old one-argument form forwards to it with the Options value, or SortAll when there is no Options instance, so existing callers behave as before. StartChat and WriteMemo become static, so the profile can call the same code. StartChat does nothing for an offline buddy.

I need to keep the old edge cases. A missing skin node must still leave an item's default look and an empty rect. I need to check that RowImage::Read and RowText::Read return true in that case, as ReadItem did. The default row height of 56 and the positive-only height check should now live in the frame, and I need to check that they still do. Fill keeps the early return when GroupList or BuddyList is missing, after Clear and Invalidate. It also keeps SetAnimate(false) for large lists. The group icon still takes its open and closed image coordinates from the GroupIcon node.

GetItemHeight goes away, so every caller has to read the height from the frame. GetDisclosureRect now returns m_disclosure.rect, and its callers in row-click handling should behave the same. The chat and memo code that used to sit in the click handler, or in the profile, moves behind the static functions.

Tests should build the view from a skin node, both with and without the optional children. They should check the row height and the background colour, and that a selected group or nick text uses TextColorSelected. They should check that Fill with an explicit sort type orders rows regardless of Options, while Reload still follows Options. StartChat on an offline buddy should start nothing.